There are two civil date-and-time types. The ephemeris header declares one with seconds and a clock offset. The universal-moment header declares another without seconds and puts a Julian-day date converter beside it. The dasha and reading code has to reach into the ephemeris namespace to format dates. One shared civil-moment type and conversion is wanted, so every caller reads clock times the same way.

Today the ephemeris module owns CivilInstant and CivilInstantOf. CivilInstantOf rounds T to whole seconds from J2000 noon, adds the clock offset in minutes, floor-divides into days, and builds the date through CivilDateOfJulianDay from the universal-moment header. That header keeps its own CivilMoment, which has no Second field. I'll fold the two into one CivilMoment with seconds and a CivilMomentOf(T, offset) conversion, declared in a chart-level CivilMoment header. Then IsoUtcText, PeriodDateText and ReadingIdentityLine all use the same one. I'll drop CivilInstant and the FloorDiv helper here rather than keep an alias, since a second name would just bring the split back.

The move must keep nearest-second rounding, the floor behaviour for times before midnight and before 2000, and the direction of the offset shift. The existing tests already pin these down: the 0.4 and 0.6 second rounding, 1999-12-31T23:59:59Z, and Delhi versus New York for 14 August 1947. I'll rename them to CivilMoment and keep their cases. While I'm here, ClockOffsetMinutes can take ClockHoursAhead directly instead of subtracting UT from the local clock reading. I'll need to check that ClockHoursAhead is declared where this file can reach it and applies daylight saving in the same direction as BirthMomentOf. The test that reads a birth's own clock back from its T covers this.